When a sync reply from the server is damaged, the client can still take records out of it. If a reply that opens as a JSON list loses its closing "]", or has an HTML page or extra closers after the list, the reader does not stop there. It falls back to cutting records at the braces and may merge whatever it finds. Such a reply should be refused whole. No record should be merged, the local folder should stay untouched, and the site's own unsent changes should still wait to be sent. The next sound reply should then sync everything.

Today `ReplyRecords` first checks the reply as an array of objects. If that check fails and the user did not stop it, it clears the error and checks again with `Shape::CutAtBraces`. That second pass looks only for braces. Its one guard against truncation is the ",]" case. So a list that lost its "]", or one followed by trailing text, probably passes the second pass and yields records. The fallback exists for older servers, but it also swallows damaged replies from newer ones.

I want to choose the shape once, from the first non-space character. A reply that starts with "[" is an array. It must close, and only white space may follow its "]". Anything else is a run of records (renamed `RunOfRecords`), and only separators may stand between and after them. There is no second attempt, so `check` loses its shape argument. To tell "ends at the close" from "goes on after", `SyncReply` tracks `contentEnd_`. In each `append` it scans back from the end for the last character that is not space, tab, newline or return, and `clear` resets the value. A `read_` counter tracks records read in the current pass, so messages can say where the reply broke. A `fail` helper sets the error and ends the stream. `glimpse` quotes up to 40 characters of what stands at the fault, with "..." if more follows, so a message can show the junk, such as "]]".

The error text now covers cut-off and trailing content, not only Jansson's parse text, so the comment on `error()` changes. The test runs three faults against one reply: "noclose", "htmlafter" and "closers". It expects the first two to report a PHP failure with no box. It expects "closers" to report a decode failure and a "JSON decode error" box containing `goes on after the end of its list: "]]"`. In every case nothing is inserted or updated, the folder's files are byte-identical, and a later clean sync brings all four estimators and leaves nothing unsent.